The command that pulls one person's family data out of a GEDCOM file reads the file its own way, not the way the other CLI commands read GEDCOM input. It should read it the same way, so that limits, warnings and progress output behave alike everywhere the CLI takes a GEDCOM file.

Today `family_data_of` sets the "gedcom" logger to warn and calls `gedcom_helper::get_all_individuals_sorted(gedcom)` directly, with default load limits. It then looks the person up in `listing.tree` with `with_at_signs(person)` and prints "error: no individual …" when the lookup does not find an individual. The CLI now has a shared reader in `cli/gedcom_input.h`, `read_gedcom_listing`. Keeping this one direct call would leave one command outside whatever that reader settles. That probably includes the load limits and where progress lines go, since `core::progress` can now write to a stream other than stdout. I'm swapping the call rather than copying those settings in here, so the choice lives in one place. The rest of the function reads the listing the same way as before, so nothing else here has to move.

One case needs a look. If the shared reader can cut a large file, a person left out of the kept set might no longer be found. The user would then get "no individual" for someone who is in the file, so I need to check how `find` behaves on a cut tree. A test should confirm that family data for a known person in a small file still comes out. It should also confirm that no progress text lands in the command's stdout output.